Documents whose names go beyond ASCII, such as "Bericht-Müller", are now named in the file system in UTF-8. An earlier build named their kept copies, and wrote their marks, using the Windows-1252 bytes of the text. After an upgrade those older copies have to count as generations of the document. GENERATIONS must count them, delete or move the right ones, and leave alone any unmarked file that only shares their name. New copies, moved copies and copies set aside under a generation prefix beyond ASCII should all be named in UTF-8, while the job log keeps showing names as texts.

Today the keep step's TListKeep keeps DocName and Prefix exactly as it receives them, and those are Windows-1252 texts. Scan asks the folder only for entries that begin with that DocName. It compares each entry's name, minus its extension, against generation names built from the same text. The document digest in MarkOfParts is also taken from the text. Once names in the file system are UTF-8, this cannot match up. Copies an earlier build wrote under Windows-1252 bytes turn into strangers, or a scan in one form misses the other. Generation numbering and deletion then work on an incomplete list, and new copies may land under mixed namings.

The fix I'm going with makes the file system's form (KvFsName) the one form for comparison. DocName and Prefix are converted once in the constructor. Scan also asks for entries under the older byte form (KvTextOfFs of the name) when that differs, and each entry's name is converted before the generation check. The mark digest is likewise taken over the converted name, which is what lets a mark the earlier build wrote still name the document. I prefer this to renaming every old copy when the service starts. A one-off migration would touch folders that no job asks about, and it would have to guess ownership without marks. Comparing in a single form also keeps MayBeCopy and ParseGeneration unaware of encodings. ParseGeneration's comment should then say it expects the file system's form.

One subtlety is that the list's old names have to stay the real names on disk, because renames and deletes act on them. So FOwnCopy takes the entry's actual name rather than the converted base. PlanShift builds the new name from the UTF-8 document name and prefix, and takes its extension from the converted old name. TKeepResult::Stored is documented as the names the file system has. The log, in contrast, should render names as texts. I still need to confirm how the log line is produced from a file-system name.

Now for the tests. With RenameLatest and two generations, the marked copies are A, A_1 and A_2 (Windows-1252), and there is an unmarked A_9. The new copy goes to U_2 in UTF-8, the old A_2 is deleted, and A, A_1 and A_9 keep their content. The first log line reads "Generation <store>/Bericht-Müller_2.pdf of Bericht-Müller is deleted: at most 2 generations are kept.", with the name as text. In the shift case both namings coexist: A, A_1 and U_2 are marked, plus the unmarked A_9. The new copy is U.pdf, A moves to U_1 and A_1 to U_2, and the previous U_2 is deleted. That deletion is logged under the same text name, which shows that comparing both forms as one finds the UTF-8 copy as generation 2. The unmarked A_9 stays in both cases. Marking for the earlier build goes through an EarlierMark helper, which the fixture probably still needs if it does not have one.

A separate test covers a prefix beyond ASCII, "§". An unmarked Report.pdf is set aside as Report§1.pdf with the § in UTF-8, and the log line names it with the text byte. A second job then stores Report§2.pdf, because the set-aside file occupies number 1 but is no generation. The folder ends with three files.

Other places also need a look, because store folders with names beyond ASCII have the same problem. Resolving a destination and its allowed root must produce UTF-8 folder names. It must also still find a folder that only exists under the older bytes. Those checks belong with the store-place tests rather than here.